Evaluating even a short expression default-constructs all 32 Token slots in the on-stack value array before any are used. That is wasted work on every call to evaluate. The values should only be constructed when they are actually pushed, and results must stay the same.

Right now evaluate declares a local array of 32 Token objects. Every call therefore runs Token's default constructor 32 times, whether the expression has one token or thirty. Each push then copy-assigns over a slot that was already built. For long expressions, heapValues.resize already builds all the elements, and values points there instead. Only the inline case is where I can skip the up-front construction cheaply. I'll make the inline buffer raw storage with alignas(Token) and size InlineValues * sizeof(Token), and cast it to Token*. Pushes will then placement-new a copy of the token, or of currentValue(token), into values + count.

Placement new must be used everywhere a slot is written for the first time, including in the heap case. That is fine because constructing over an existing element there is harmless as long as Token is trivially destructible. Token is probably a small POD-like struct, but I should confirm it and maybe add a static_assert on trivial destructibility. Otherwise nothing ever destroys the inline objects. I also need to check the operator branch. It may write results into slots below count with plain assignment, which is fine only for slots that are already constructed. Tests should cover expressions at and just above 32 tokens, and nested operators, to show results don't change.